The device search dialog builds and sends its own identify and handshake frames over serial, RS-485 and LAN, which mixes device protocol work into a window. The search exchanges should live with the session layer so the dialog only handles UI and the found list.

Right now FrmSearch carries SearchTransaction, which builds a device frame with BuildDeviceFrame and sends it on the LAN slot or on a serial link. For RS-485 it puts the Rs485Prefix in front. It picks the identify or handshake timeout and checks reply byte 4 against kIdentifyMark. It also keeps searchDeviceAddress_ as state, resetting it to 0 for each identify. ProbeLanHost and ProbeRs485Id call it and then decode the reply with DecodeIdentifyReply. All of this is protocol work sitting in a dialog, and the dialog reaches into context_.session.MutableLinks() to do it. That split is wrong.

I'm moving the exchanges into a session-side search object, held as a search_ member and built from context.session. The search timeouts, the identify decoding and the device address state go with it, out of the dialog and out of the search-rules header. That header now includes session/DeviceSearch.h and points to it for the search itself, keeping the address box corrections, the host list and the found table. ProbeLanHost stays declared on the dialog, probably as a thin caller of the new search object.

Some behaviour has to survive the move. A failed serial connect or a bad reply must still mark the target inactive. The handshake after a successful identify must still happen even when its result is ignored. The LAN slot must be closed on every path. Tests should pin down that an identify reply without the mark is rejected, that a LAN probe that fails closes its slot, and that RS-485 frames carry the prefix for the right id.